The test helpers each write their own small QFile open/read/write snippets. The snippets disagree on what a missing file gives back: an empty array in most places, "<missing>" in one. Collapse this into one shared way of reading and writing a whole file, so behaviour is consistent and tests stay short.

In SimProcess, standardError opens the error file read-only and returns its bytes, or an empty QByteArray if the open fails. recordedLines does the same for requests.jsonl, returning an empty vector when the open fails. The same pattern is repeated in TinyproxyRunner, the gateway client tests, the CLI and log tests, and the HTTP transport test. That last one has its own readFile returning "<missing>" and a writeFile that asserts inside a void function. I will include common/TestFiles.h and call its readFile in both SimProcess spots.

I assume readFile returns an empty array when a file cannot be opened, which should be checked in TestFiles. If so, recordedLines behaves as before, because an empty content means the loop never runs and the vector comes back empty. The other callers need matching edits. writeFile should report success so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. The gateway client test's writeOffers drops its mkpath call, so writeFile should probably create missing parent folders. TinyproxyRunner loses configFile.errorString() and needs its own message. The HTTP test's "<missing>" sentinel goes away, so its assertions should be re-checked against an empty result. A small test of the shared helper should pin down three things: the empty result for a missing file, a round trip, and the creation of parent folders.